The five retry-state values are built in more than one place. The row builder used for inserts assembles its own copy of them and pads never-failed links with untyped NULLs. The insert loop then has to patch every null into a string-typed one, because an untyped NULL is bound as text. The retry values, and their NULLs correctly typed per column, should come from one place that both the insert path and the in-place update path use.

Today the retry helpers only bind. BindRetry adds the five RetryState fields to a query, and BindNoRetry adds five typed NULLs: int, qlonglong, qlonglong, QString, QString. RowValues in the insert code cannot use either, because it builds a QVariantList rather than binding. So it copies the five fields by hand, and for links that never failed it appends one plain QVariant() per entry of kRetryColumnNames. Those untyped NULLs would be bound as text, so InsertRows rewrites every null value as a QString NULL. That puts a string NULL into the integer retry columns too.

I will make the helpers return lists. RetryValues gives the five values in column order, and NoRetryValues gives the five typed NULLs, with a comment explaining why they are typed. BindRetry stays as a loop over RetryValues. BindNoRetry goes away, since MatchInPlace can pick one of the two lists and bind it directly. RowValues then just appends the chosen list, and the null-patching in InsertRows can go. Before dropping it, I need to check that RowValues produces no other nulls; the desk value is probably never null. The header declarations change to match. A test should insert and update a never-failed link on both engines and check that the retry columns read back as NULL. It should also check that a failed link's attempts and tick counts survive a round trip.